The print benchmark only measures a plain printout: a full show of 999 lines laid out and written to a PDF, as `vistrel-cli print` does it. Printing can now include each slide's picture, and there is a magazine plan of the slides, but neither path has any timing. Both decode real photos and can be far slower than the text-only printout. I want the benchmark to also time a full show printed with pictures and a magazine plan of 999 slides, using a realistic folder of photos. That way we see the cost and notice regressions.

Right now the benchmark builds a full show with `fullShow()` and times `print::writeShowPdf` into a file under the temp folder. It reports in milliseconds against the stated goal of well under a second per PDF. The options it passes carry no picture folder, so no image file is ever touched. The magazine plan has no benchmark at all. The expensive part of both new paths is finding and decoding a picture per slide, and nothing measures that yet.

The benchmark needs a folder of pictures, so I'll generate 999 JPEGs of 1200 × 800 named "001.jpg" to "999.jpg". The zero-padded three-digit name follows the convention the picture lookup uses: in the printout test, "001.png" belongs to slide 1. Each image gets a hue and an ellipse spot from its slide number, and no two images share both. That keeps them from being trivially identical files that the encoder or decoder could shortcut. Writing 999 JPEGs is slow and must not be timed. So `pictureFolder()` keeps a static `QTemporaryDir` and a "made" flag, fills the folder once, and both benchmarks share it. The folder goes away when the process ends. I'll also note in the file's header comment that each picture should be decoded once for its page.

The show itself matters. `fullShow()` fills 999 lines, but I can't count on them having distinct slide numbers that all match a file. So `showOfEverySlide()` takes that show and sets line i to slide i + 1. Every line then finds exactly one picture, which is the worst case for decoding. `MaxProgramLines` bounds both the folder and the loop, so the counts stay in step.

Next is what the benchmarks call. With pictures, I set `options.pictureFolder` and go through the same `writeShowPdf` as the plain benchmark, so the two timings compare directly. For the magazine plan I call `print::writeMagazinePdf` with the doc, a fixed 80 as its number argument, the folder and A4, and count the pages. That function should share the in-memory-first PDF writing that `writeShowPdf` uses. So the PDF-writer setup moves into a general `writePdf` that takes a title and a painting callback, and the magazine plan needs a header `print/MagazinePlan.h`. Each run decodes 999 photos and takes far longer than the plain printout, so I'll fix both at `Iterations(1)` rather than let the framework repeat them until its time budget is spent.

These are timings, not correctness checks, but each one should still fail loudly if no PDF comes out, via `SkipWithError`. Each also reports the page count as a counter, so a run that quietly printed nothing shows up. The output files are removed afterwards, as in the existing benchmarks. The layout rules belong in unit tests: a row with a picture grows to at least the picture's height, and the table shifts right by the picture column.